The setup wizard's done step cannot say more than one thing after setup. Its header holds only a title, one run-on text and an optional badge. It has no way to set out, one paragraph each, which engines failed and why, what is ready, and each kind of work still without an engine or a usable model (for example, image reading with no model that reads images), together with what to do next. The done step should show these as separate short paragraphs under the header text, lined up with it. This should work whether or not a badge is shown.

Today DoneStep::header returns the bare StepHeader when the header has no symbol. Otherwise it wraps it in a horizontal box with a StateBadge centred beside it. So everything the model wants to say has to fit into h.text. The model side is moving to a list of separate sentences: failures, ready work, each occasion without an engine, and the new withoutModel entries such as "no image reader". The view needs to render h.notes as their own paragraphs. The early return must now also check that notes are empty, so a header with notes but no symbol still gets the wrapper.

I keep boxes rather than a QGridLayout, even though a grid would place badge, text and notes neatly. A grid tends to ask for the height its wrapped texts need at their narrowest, which leaves large gaps. The structure becomes a vertical column: the existing horizontal line of badge and header, then a notes widget below it. The badge is added only when a symbol exists. Under a badge, the notes are indented by the badge's width plus the line spacing (44 + 14) so they start where the header text starts. Without a badge they get no indent. I put the paragraph building in its own DoneStep::notes helper. Each paragraph is a word-wrapping secondary-tint label with height-for-width, named "note" so tests can find it. The container is named "notes".

Edge cases: symbol without notes keeps the old look apart from the extra column, notes without symbol have no indent, and both empty still return the plain header. Tests should check that the "note" labels match the model's paragraphs in order. They should also check that the labels wrap rather than widening the page inside a scroll area. The indent value hard-codes the badge's width. It probably needs a check against StateBadge's actual size.